In fb_flash_cache, the explanation of the flash cache's line size sits in a second comment block right after the first one, and its wording is awkward. The two comments should read as one clear explanation, so a reader can follow why lines are sized as they are.

Before the loop that picks fl->line_shift, there are two comment blocks in a row. The first explains that whatever does not fit in the cache whole is read in lines, a power of two of them. The second, a separate block, gives the line size: FB_FLASH_LINE bytes, or, at 2 bits and up, at least four of the model's tables. Its phrasing stacks "four of the model's tables or more" awkwardly and leaves "them" unclear. The loop condition matches that intent: it grows line_shift while the line is smaller than FB_FLASH_LINE or, when stride from fbi_table_bytes is above 1, smaller than four strides.

I'll fold the line-size sentence into the end of the first comment and reword it so it says plainly that few tables cross a line's end. Nothing in the code changes, so no behaviour moves and no test is needed. I only have to check that the wording still matches the loop's bounds.